Opening a digiKam library in Twinslim does not work today. If I point it at digiKam's database file, it is refused as "not a folder". If I point it at the photo collection folder, it is treated as a plain folder of camera files, so digiKam's albums and records are ignored. I want digiKam libraries to open as digiKam libraries, whether I give the database, the collection folder or digiKam's configuration. The error message for unrecognised files should list digiKam alongside darktable. This matters because digiKam users should be able to use their existing library without converting it.

Right now PhotoLibrary::open resolves a few shorthand paths: a darktable folder holding data.db becomes its library.db. Then it refuses any existing non-directory unless DarktableStore::isDarktableLibrary accepts it. After that it picks a store: DarktableStore for a darktable file, a folder store for any folder that is not a catalogue, and otherwise the catalogue. A digikam4.db file fails the darktable test and is rejected. A digiKam collection folder falls through to the folder branch, so the library is read as loose files. A DigikamStore already exists, and it is being given change, trash and recovery support, so open just needs to route to it.

I'll follow the darktable pattern. Before building the QFileInfo, I'll ask DigikamStore::databaseFor(path) whether the given path stands for a digiKam database. That covers the collection folder, digiKam's configuration, or the database itself. If it does, I'll replace the path with QDir::cleanPath of that database. Doing this early means the whole-filesystem guard and the existence checks see the real file. Then a digikam flag, computed from info.isFile() and DigikamStore::isDigikamDatabase, joins darktable in the rejection condition. The store choice then tests digiKam first, so a database file never reaches the folder branch. The error text needs to mention "a digiKam library (its digikam4.db)". I'll also add isDigikamLibrary() next to isDarktableLibrary(), using the same dynamic_cast on m_store, and it needs declaring in the header.

One edge case is ordering. If databaseFor matched a folder, the folder would otherwise become a folder library, so the redirect has to run before the folder branch. I also need databaseFor to return an empty string for ordinary folders and for darktable paths. I still need to check how it treats a folder that contains a stray digikam4.db.

For tests, the shared contract suite can add a Digikam kind that opens a copy of an empty digiKam-made database whose AlbumRoots point at the test's folder. That exercises open on the database path. Beyond that, tests should pin down three things: opening via the collection folder yields isDigikamLibrary(), plain folders still open as folder libraries, and an unrelated file still gets the error that names digikam4.db.